The configurator has two copies of the module-writing logic. Saving a module to the settings database and writing a .cfg file each do it separately, so they can drift apart. Each caller also has to manage its own begin, commit and rollback hooks for the transaction. The goal is one way of writing a module to either kind of store. A module save should still run as a single transaction that commits only on success, so the importer never sees half a module.

Right now SaveModuleConfig calls the optional BeginTransaction. It then loops over the four layouts with SaveToDatabase, saves m_base, writes the MultiPBX rows under "MultiPBX"+module, writes the LastSave stamp, and then commits or rolls back. SaveConfigFile repeats the base, layout and MultiPBX writes, with m_base first and without the stamp or a transaction, using Save(..., CfgFile) and a bare "MultiPBX" section. Three separate callbacks make every caller, including the test harness with its TSqlTransaction member, get the begin/commit/rollback pairing right. I'll replace them with a single InOneTransaction callback that takes the save as a lambda and commits only when it returns true, wrapping SaveInOneTransaction. When the callback is absent, the save runs with each write standing alone.

For the shared path I'm adding a private writeModule that takes a store and a TGebStore kind. It builds the enabled flags from CheckBox_GebVerb, calls SaveImportModule, and names the MultiPBX section through TGebSatzDefault::SectionName, so both store kinds go through one place. Two things still need a look: that SaveImportModule handles unchecked directions by erasing their section, and that the SectionName result for CfgFile matches the old plain "MultiPBX". The saveIsOneTransaction test should still leave no rows behind when the oversized prefix makes the base write fail partway through.